The HSL path of LRGB combination, which replaces each pixel's HSV value with the luminance sample, is slow. It does a scalar colour conversion one pixel at a time on every output row. It should run noticeably faster and give the same 16-bit output as it does today. Related per-pixel hot loops elsewhere are being sped up alongside it.

In TLrgbCombine::Row, the Hsl branch walks each pixel and calls RgbToHsv on the three colour samples. It keeps hue and saturation and passes the luminance sample in[3][i] as the new value to HsvToRgb. It then scales each channel by scale_[0..2], rounds with RoundEven and clamps with LimitLevel against fullScale_. The conversion helpers branch per pixel and work on doubles one at a time, which probably keeps the compiler from vectorising the loop. I plan to move the whole row operation into a lane-oriented routine, ReplaceHsvValue in compose/HsvLanes.h. It takes the four input rows, the count, the three scales plus the full-scale limit, and the output buffer, so the loop can be written to process several pixels at once. With that, the ColourConversions include is no longer needed here. Speeding up only the inner conversion calls would leave the rounding and clamping scalar.

The key requirement is bit-identical output. The new routine has to reproduce the hue sectors, zero saturation (grey pixels), the rounding ties and the clamp at full scale exactly as before. It also has to handle a count that is not a multiple of the lane width. A test should compare it against the old scalar formula on random and edge-case pixels: black, white, grey, hue boundaries, values above full scale, and odd row lengths.